SystemInfo::processStart reports a start time for processes that have already ended, as long as their /proc stat entry still exists, for example zombies not yet reaped by their parent. Callers that use this to decide whether a process is still alive then treat a finished process as running. Ended processes should be reported as gone.

processStart reads the stat file for the pid and finds the last ')' to skip past the command name, which may contain blanks and parentheses. It splits everything after that on spaces, requires at least 20 fields, and parses fields[19] as starttime (field 22). It never looks at the state letter (field 3), which is fields[0] after the split. So a zombie, whose entry stays until its parent reaps it, or a process marked dead while it is being torn down, still yields a valid start time. Any caller that treats a non-negative result as "still running" is therefore wrong for that window.

The fix belongs here rather than in every caller. Returning -1 reuses the existing "no such process" result, so callers need no change. I probably should check whether any caller depends on getting a start time for a zombie. I will also require fields[0] to be a single character, so a malformed line is rejected before I index into it. A state of 'Z', 'X' or 'x' is treated as gone. Tests should check that a forked child that has exited but has not been waited for returns -1, and that a live process still returns its start time.